An HTTP/2 connection can make the server hold far more memory than one request needs. Each stream's header block has a limit, but many streams can each stay just under it and together hold a great deal while they are still arriving. Header and body bytes kept for requests not yet taken count toward no server-wide limit. An answer whose body the peer never lets move stays queued with no end. I want the connection's total held headers bounded, kept request bytes charged to the server's shared request budget, and stalled answers detectable and resettable, so that one peer cannot tie up memory without limit.

Today the session adds each header field's size plus kFieldOverhead to the stream's headerBytes, and once that passes headerListLimit it marks the stream headersTooLarge, drops what it kept, and answers 431 when the block ends. Body bytes are checked only against maxBodyBytes per stream. Nothing adds up across streams. With maxConcurrentStreams at 250 and headerListLimit just over a megabyte, a single connection can hold a large amount of header data with no stream breaking its own limit. Once an answer is submitted, its body waits in Stream::out until readBody is called, and that only happens when the peer's flow-control window opens.

I add three things. The first is a connection-wide count, arrivingHeaderBytes_, of the header bytes kept by streams not yet handed out. Each stream also records its own share in keptHeaderBytes, so that dropHeaders can subtract exactly that share when the stream is handed out, answered by the server itself, closed, or refused for size. Because dropHeaders zeroes the share, calling it twice does no harm. I do not keep a running total of everything ever received: finished requests belong to their handlers, and I only want to bound what is still arriving. When adding a field would push the total past connectionHeaderLimit, I set calm_ and terminate the session with ENHANCE_YOUR_CALM. This check comes before the per-stream one. The excess belongs to the connection as a whole, so refusing a single stream would not fix it. After calm_ is set, the header, data and frame callbacks do nothing, so no request is handed out, and receive treats calm_ as failed_ so the caller stops.

The second is the shared RequestBudget. Each stream gets a Lease when its headers begin. Every kept header field and every body chunk grows the lease. If the budget refuses a header, the stream takes the existing 431 path. If it refuses a body chunk, the body is freed and the session answers 503 itself, and answerOwn releases the lease. The lease must outlive the hand-out, since the request still holds that memory. So handOut moves it into a Ready entry. During the sink call it sits in handing_, where the sink can take it with takeLease and give it to the Exchange. Whatever is not taken is released right after the sink returns. I chose this over passing the lease as a sink argument because the sink's signature stays the same and callers that ignore budgets need no change.

The third is stall detection. submit stamps moved, and readBody stamps it again whenever it copies at least one byte. oldestPendingAnswer looks only at answered, uncancelled streams that still have body in out. readBody empties out at EOF, so finished answers drop out of that set. resetStalled sends RST_STREAM CANCEL on each stream not moved since the given time and marks it cancelled so it is not reset again. On HTTP/1 a stall can end the whole connection, but here the streams share one connection, so I reset only the stalled stream.

The header file needs the new SessionConfig fields, the Ready struct and the new members. The link has to set connectionHeaderLimit and budget, take the lease in take, and probably run a timer that calls resetStalled. How that timer is driven still needs a look.

Tests should cover these cases. Many streams, each under headerListLimit, whose total passes connectionHeaderLimit lead to a GOAWAY with ENHANCE_YOUR_CALM and no sink calls. Sequential requests whose total is large but whose in-flight headers stay small are all served, which shows the count returns to zero. A budget that refuses headers gives 431, and one that refuses body gives 503. A lease not taken by the sink goes back to the budget. With the window held shut, resetStalled cancels the answer once, and oldestPendingAnswer returns nullopt once bodies complete.